The GUI test helpers give a fresh temporary folder, with a way to name files inside it, only to tests built on the whole-application fixture. Tests that need a scratch folder but no running application, such as the document tests, each copy their own folder member and path helper. That scratch-folder setup should be shared from one place so the copies go away.

Right now AppTest derives from QObject and owns a std::unique_ptr<QTemporaryDir> dir_. StartApp fills it in, and path() wraps dir_->filePath. tst_PadDocument repeats the same member and helper privately and builds the folder itself in init(). The folder logic has nothing to do with starting an EquationApp, so I want it in its own small base. I'll add DirTest, a QObject with a protected NewDir() that replaces dir_ with a new QTemporaryDir, plus path() and dir_. AppTest then derives from DirTest and calls NewDir() inside StartApp, so AppTest tests keep their behaviour. tst_PadDocument derives from guitest::DirTest, calls NewDir() in init(), and drops its private copies.

I could have made tst_PadDocument derive from AppTest instead, but that would drag in the scratch profile and the app lifecycle it never uses. Calling path() before NewDir() still dereferences a null dir_, the same as today, so every fixture has to create the folder in init or StartApp. Other fixtures, such as FrameTest, probably ought to be checked for the same duplication. The existing PadDocument cases, like opening path("PRN.alg"), should pass unchanged, which shows the shared helper works.